Captions that are too wide for their place should be narrowed by stretching the font, and all captions fitted together should share one stretch so they look alike. That includes a caption that already has room, even when another caption in the group can only be narrowed to the 70 floor.

The current test fits `instant` and `sound` as a pair and `hopeless` on its own. It checks that `sound` ends up below `QFont::Unstretched`, that `instant` matches it, and that `hopeless` stops at 70. It never puts a caption with plenty of room in the same group as one that cannot fit. So it does not show whether `fitCaptions` gives the whole group one stretch or leaves the roomy caption untouched. It also does not check that `sound` is narrowed only as far as it needs, rather than straight down to the floor.

I'm adding a fourth checkbox, `roomy`, with the same caption at 300 pixels wide, and fitting it together with `hopeless`. Its stretch should be 70, because the group takes the narrowest stretch any member needs and 70 is the limit. The test should also pin that `sound` lies strictly between 70 and unstretched, and that `instant` still equals it. The two values are now compared as a tuple instead of the pair, though a pair would also hold two. The grid tests elsewhere are being adjusted too, but they are separate from this.